The EXIF reader keeps photo dates only to the whole second. When several shots are taken in the same second, such as in burst mode, they cannot be ordered or told apart. We want the camera's fraction of a second, as it was written, for both the full read and the light list read, so photos can be sorted precisely.

Today the extraction table in the Exif IFD keeps DateTimeOriginal and DateTimeDigitized through KeepDate, then moves on to CompressedBitsPerPixel and the other display values. SubSecTime and SubSecTimeOriginal are never stored, so nothing below the second reaches callers. I'll add two kAscii entries using KeepText, feeding new subSecTime and subSecTimeOriginal strings in the values struct. I keep them as raw text rather than converting them to a number, because their meaning depends on the digit count: "5" is half a second and "05" is a twentieth, and a number would lose the leading zero. The accessor GetSubSecTime trims the text and returns only its leading digits. It prefers the Original value and falls back to SubSecTime, returning "" when neither starts with a digit.

Beyond the table, IsPictureInfoTag needs both tags too, or ReadPictureInfo would skip them. The comment on that function should also promise that GetSubSecTime gives the same result as a full read. Tests should cover these cases:
- Original is chosen over SubSecTime.
- The fallback is used when Original has no digits.
- Leading zeros and surrounding spaces come out as expected.
- Trailing non-digits are cut off.
- A read that goes through ReadPictureInfo matches a full ReadFromFile.